Today a wide integer type such as long long, std::int64_t, std::uint32_t or std::size_t converts implicitly to TFrac and wraps without warning: x + 3000000000LL or x * v.size() gives a wrong fraction. Only integer types whose every value fits in 32-bit signed should convert. Wider types should fail to compile, and the control test should pin down which types convert.

The TFrac constructor takes two std::int32_t arguments and is implicit, so integers mix with fractions in operators. Its deleted template overload rejects only floating-point arguments. Any wider integer therefore reaches the int32_t parameters through an ordinary narrowing conversion and wraps. I am widening that deleted overload's condition with detail::kNarrows, which holds for any arithmetic type except an integer with at most 31 value bits. The overload is deleted rather than dropped so that a mixed call like TFrac(int, long long) is also rejected. FromIntegers takes an int64_t numerator and denominator, gives none when d is 0, and returns the fraction only when it fits, so it is the place for wide values.

In the control file I want static_asserts for both sides. The accepted set is bool, char, short, uint16_t, int and int32_t. The rejected set is long long, int64_t, uint32_t, size_t and the pair (int, long long). long depends on the platform: it should convert exactly when LONG_MAX equals INT32_MAX. That check needs climits, cstddef, cstdint and type_traits. The header comment should also say which integer types convert.